An export of a project whose files pass the 200 MiB limit can break the project's history. The walk drops whichever files would push the total over, and files inside ".git" are treated like any other. Folders such as "dist" are also skipped inside ".git", so a branch with that name goes missing. The user gets an archive whose history is broken and is not told what was dropped. The history should go into the archive whole, or the export should fail with a clear message giving its size. The answer should name any working files left out.

Today collect_export_files lists a directory and goes into every subdirectory that is neither a link nor one of the left-out names such as "dist". It takes every regular file other than ".DS_Store", unless the file is larger than EXPORT_SIZE_LIMIT on its own or would bring `total` past it. In that case the file is silently passed over and the walk goes on. Nothing marks ".git" as special. Its objects and refs can be dropped part-way, depending on walk order and on which files came first. A ref under refs/heads/dist is skipped by name. The result unpacks into a repository that is probably not whole.

I want the history to be all or nothing, and to be counted before anything else. So when `dir` is the root and root/".git" is a directory, I walk it first under different rules: no folder is left out by name, and no file is dropped for size. Afterwards I compare the total against the limit. If the history alone is over, the walk returns the error "the project's history (.git) holds <n> MiB, more than the <limit> MiB that one export takes", using KiB when the limit is under one MiB and rounding both up. Then the ordinary walk runs and skips root/".git", since it was already taken. Working files then compete only for the room that is left. A ".git" that is a file, such as a worktree pointer, stays an ordinary file. I carry the two sets of rules in a small struct passed down the recursion rather than adding more loose parameters.

Users should learn what was dropped, so the walk takes an optional `left_out` vector that collects entry names in walk order. export_project then adds "left_out" to its answer only when the vector is not empty, so answers that had nothing dropped stay as they are. A real history cannot be faked with sparse files the way a 300 MiB video can. For tests, I make the limit replaceable for the whole process through a getter and an override guarded by a mutex, so it can be changed while exports run. The lister override is probably worth the same care about destruction order.

The test should set a limit of 256 KiB and build repositories from incompressible noise. In one, the history fits and loose files spill over: those files are named in "left_out", and no ".git" file ever appears there. In the other, the history alone is too large and the export fails with that message. Both get a branch "dist/old", which must survive. The unpacked archive must pass git fsck. The existing big-video test now expects "left_out":["video.mp4"].